In the rule dialog, a number still being typed into the file-count or disk-usage limit when OK is pressed is not stored as expected: an out-of-range entry such as 0 or 5000 is dropped or cut short. OK should instead store the nearest allowed value (1 or 1000) without an error.

The rule dialog's SpinNumFiles and SpinDiskUsage are plain QSpinBox fields. A QSpinBox probably treats "0" below its minimum of 1 as intermediate text and refuses the last keystroke of "5000" above its maximum of 1000. So when OK reads value(), it probably gets the previous value or a truncated one, not what the user meant. The user sees one number and the rule gets another. Checking this in the OK handler would mean repeating the same fix-up for every spin box. The archiver page's SpinNumThreads is moving to a RangeSpinBox, which likely accepts out-of-range text and clamps it to the nearest bound when the value is taken. Using that same widget for these two fields keeps the behaviour consistent, and the dialog code that reads the values can probably stay as it is.

The test sets AutoCleanMode to acmNumFiles so the fields are in play. It selects all the text in each spin box's line edit and types 0 and 5000 there. Clicking OK should return no error. NumFiles should be 1, the lower bound, and DiskUsage should be 1000, the upper bound, so both edges are pinned.